The Linux adapter scan, which finds USB serial adapters that have no serial port and explains why, defines all its types and functions in the global namespace. Neighbouring serial code is being moved into the project's own namespace, and this file needs to follow so that names stay consistent and cannot collide with other libraries. Its spelling of USB identifiers also mixes "ID" and "Id" (vendorID, productID), while the surrounding code is settling on camel-case "Id". The scan should sit in the project namespace and use one spelling throughout, with its behaviour unchanged.

LinuxAdapterScan.cpp defines the scan in the global namespace. serialDriverFor maps a vendor, a product and an interface's class and subclass to the kernel module that should give that interface a serial port: cdc_acm for communications-class interfaces using the abstract control model, and the bridge drivers, such as ch341 for a listed WCH product, for vendor-specific ones. inspect reads idVendor and idProduct from sysfs, skips hubs and devices that already have a tty, and builds a PortlessAdapter. It falls back to the hardware database for names only when the manufacturer or product string is missing. None of that logic needs to change.

The task is structural. The header, PortlessAdapter's source and the port lister are all going into namespace tavix, so this file has to open the same namespace or its definitions will not match the declarations. I open it after the Qt string literal using-directive and close it at the end of the file, after udevRuleOf. That way the anonymous namespace holding the class constants ends up inside tavix as well. The using-directive for sysfs now sits inside tavix. Because readAttribute, readHexNumber, readText and lastComponent are found through it, I still need to check where sysfs is declared and confirm the lookup resolves the same way from its new place. The alternative of qualifying each definition as tavix::LinuxAdapterScan:: would work, but wrapping the whole file matches how the other files are being converted and keeps the anonymous helpers out of the global scope.

The rename follows PortlessAdapter, whose fields become vendorId and productId. The designated initializer in inspect has to use the new field names, otherwise it will not compile. I rename the locals and serialDriverFor's parameters to match, in both the header declaration and the definition, so one spelling runs through the file. This is not a blanket rename, though. SerialPortInfo in the port lister still carries vendorID and productID. There, the lister's locals are being renamed to idVendor and idProduct after the sysfs attributes, so they do not read as the same thing as the fields. I leave SerialPortInfo's fields alone.

There are no new edge cases, because no condition changes. The hub check, the early return when either ID fails to parse, the early continue once a serial interface is found, and the use of the database only for missing names all stay as they are. The only risk is compile-level: any caller outside these files that still writes vendorID on a PortlessAdapter, or calls the scan without the namespace, will break. I need to search for those.

The tests need the namespace too. The port lister's test pulls in LinuxPortLister, PortlessAdapter, SerialPortInfo and UsbNames through using-declarations. The adapter scan's tests probably need the same treatment, plus the new field names. Existing expectations should pass unchanged: serialDriverFor still returns cdc_acm, ch341 or empty for the same inputs, and PortlessAdapter's identity and hint still print the lsusb-style vendor:product string.